The model tests are split into many tiny slots. The materials method and the furnishings method each have their own slot, and the check of normalised names sits alone in a third. That scatters closely related checks and makes the suite harder to read. Materials and furnishings sums should be checked together, and the name check should live with the other text-normalisation checks, with no loss of coverage.

TestModel has a materialsMethod slot and a furnishingsMethod slot. The first builds MaterialEntry vectors and checks materialsSum totals. The second builds FurnishingEntry values such as sofa and paper. Both exercise the same model sums, so I fold them into one slot, sumsOfMaterialsAndFurnishings, by dropping the closing brace and the second header. The local names entries and changed on one side, and sofa and paper on the other, don't collide, so the body merges without edits. The private slots list has to lose the two old declarations and gain the new one.

The names slot holds a single check: CalculationRules::normalisedName turns " Magazzino\n\tnord " into "Magazzino nord". It fits better next to the normalisedText check in the document tests' longReasonsKeptWhole. That test already covers how reasons lose control characters, so I move the check there and extend its comment to say a name also loses line breaks and the blanks at its ends. The same kind of consolidation is going on in the walk and calculation tests.

The one thing to confirm afterwards is that every QCOMPARE still runs. Nothing is dropped, only moved.